The line sink does not route `contains` statements or conditional start/end lines (such as preprocessor-style `#if`/`#endif` blocks) the way it routes ordinary lines. Outside a program unit they should be held like other lines, and inside a unit they should be written. Otherwise these lines risk being lost or misplaced in the output.

Both `on_line_outside_unit` and `on_line_inside_unit` switch on `line_type`. Outside a unit, interface start/end and `other_line` are passed to `hold` and return `line_sink_kind::held`. Inside a unit, the same cases go to `write_line` and return `line_sink_kind::written`. `contains_statement`, `conditional_start` and `conditional_end` are probably newer classifications, and neither switch lists them. They fall to whatever default or later case handles them, which is wrong for lines that should pass through untouched. The simplest fix is to add them to the existing fall-through groups in both functions. Unlike `prog_unit_start` and similar cases, they do not change unit boundaries, so special handling would add no value.

Other `line_type` switches elsewhere probably need the same review. Tests should feed each of the three types both outside and inside a unit and check the held/written result. They should also check that held conditional lines come out in their original order before the following unit.